Several editor test files each define a one-letter helper, S, that turns a UTF-8 literal into CP932 (Shift_JIS) bytes before it reaches the editor model. The name says nothing about what it does. A reader who meets S("表") inside an expectation has to go find the definition to learn that the string is being re-encoded, and it is easy to forget that the bytes compared are not UTF-8. We want the helper named for the encoding it produces, consistently across the editing, file-loading, window and popup-menu tests, with no change to what any test checks.

Right now each test file has its own anonymous-namespace function S(const char* u8) that returns cp932::FromUtf8(u8). It is used all over: to seed Lines().SetText, to build text passed to Type, InsertString and SetSelText, to form expected strings in EXPECT_EQ, and to fill the random-command pool in RandomCommandsUndoAndRedo. The tests themselves are fine. The trouble is readability. A single capital letter tells the reader nothing, and in these tests the encoding matters a great deal, because many cases hinge on lead and trail bytes, the 0x81 0x40 full-width space in IndentWidth, or half-width kana being one byte.

I will rename it to Sjis. That says the output is Shift_JIS bytes, which is what the editor holds internally, and it stays short enough to sit inline in table-driven case lists. I considered Cp932 as a name, since that is the namespace being called, but Sjis reads more naturally next to Japanese literals. I also considered moving a single shared definition into a test header. That would touch the build and include setup for a purely cosmetic goal. Each file keeping its own tiny anonymous-namespace copy is how things stand now, and I will leave it that way.

The work is mechanical, but it has to be complete in every file that defines the helper. That covers this editing test file, the Lines and LinesFile tests, the Qt Window tests (including the Load member of the Editor fixture), and the popup-menu and Messages tests. Any call site I miss will fail to compile, because the old name will no longer exist in that file, so the compiler catches omissions for me. Something else named S in the same scope would be a problem. Nothing suggests one exists, but a quick search will confirm it.

One place needs care: the pool vector in RandomCommandsUndoAndRedo. Its entries are laid out in aligned columns, and the longer name pushes the lines past the formatter's width. I will reflow that initializer into three rows of four and check that all twelve elements, and their order, stay the same. The order matters because the seeds pick commands from this pool, and reordering would quietly change which random sequences run. The other long lines, such as the Rows expectation in TextGetAndSet, should be left as the formatter wants them.

There are a few edge cases in the rename itself. Expressions like "x" + Sjis("表") and Sjis("表x") + "y" depend on the helper returning std::string so that concatenation works, and that is unchanged. Literals with embedded escapes, such as "\r\n" and the backslash byte in the LinesFile case, go through the same conversion as before, so the bytes are identical.

No new test is needed, because behaviour does not change. The check is that every affected test target builds and that the existing suites pass unchanged: the case tables in Editing, the load and save round-trips, the IME commit expectations in Window, and the popup captions compared against converted strings. If all of them pass with the same counts, the rename is correct.